Several formatting routines turn a small number into ASCII decimal digits, and each does it its own way: a five-digit division chain for small integers, a 200-byte pair table for timestamp microseconds, and a pair loop for fractional decimals. I want one shared digit routine so they stay consistent and fast, with output unchanged.

Today writeSmallInteger counts the digits of a value below 100000 without branches. It then builds five digit bytes from chained divisions (value / 100, then / 100 again, plus several / 10 and % 10), shifts out the leading zeros by 8 * (5 - size), and stores eight bytes. writeTimestamp and writeFewDecimals each lay out six decimals with their own scheme. I am moving that work into a shared six-digit helper in a new header. It returns the digit values with the first digit in the lowest byte, and a matching constant adds '0' to each byte. Because the value is below 100000, its sixth, leading digit is always zero. So the only change here is to shift by 8 * (6 - size) instead of 5 - size. I also need to update the comment to say six digits are made.

The edge cases are zero (size 1, so only the final '0' remains) and 99999 (size 5). The helper's constant probably fills all eight bytes, which means the eight-byte store may write digit characters past the returned end. Callers already have to leave eight bytes of room, but that is worth checking. A test should compare the output against std::to_chars for 0, 9, 10, 99, 100, 9999, 10000 and 99999, and check the returned length.